A download can be reported as complete even though the file on disk is shorter than the whole archive. This happens when a 206 answer gives "*" instead of a total size. It also happens when a 200 answer never says how long it is. A transfer should count as complete only when the file reaches a size the server actually stated.

Right now, after a good curl result, TransferOnce checks the size against range_total only when range_total is not negative. It then accepts any 200 or 206 answer. So a 206 whose Content-Range total is "*" (range_total stays unknown) passes on whatever bytes arrived. A 200 with no Content-Length passes as well, because curl has no length to enforce. Both cases can leave a truncated file that is taken as finished. I am tightening the check by status. For a 206, range_total must be known and must equal file_size. For a 200, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, require it to be at least 0, and require file_size to equal it. Other statuses still fail.

The loopback test server needs two knobs. One overrides the Content-Range total with a string such as "*". The other truncates the body and announces that shorter length as the full one. The tests should show that a "*" total is not treated as complete. They should also show that a 200 is accepted only when the file matches the Content-Length sent.